The command-line modes read the saved site settings by array position: [0] for latitude, [1] for N/S, [4] for focal length. That makes call sites cryptic, and a wrong index is easy to write. Callers should be able to name each setting, while the file-order texts stay as they are for reading and writing.

Today `SettingsFromLines` gives a `SettingsTexts`, an array of five strings in file order: sh, cmbNS, dl, cmbEW, fokus. `ResolveSite` and `ResolveConverterSite` then pick fields by number, as in `saved[0]`, `saved[1]`, `saved[2]`, `saved[3]` and `(*saved)[4]`. Nothing ties an index to its meaning, so swapping two of them would still compile.

I'll add a plain struct with named members (`latitude`, `ns`, `longitude`, `ew`, `focal`) and a converter from the array. The array itself stays, because `SettingsBreakLines` iterates over it and writing presumably needs the file order. Giving the array accessors would not make the call sites read any better. The converter is the single place where an index meets a name. `ModeSettings` returns the struct, including an empty default one when nothing is read, and `ResolveSite` and the report mode use it. A test should check that each member of `NamedSettings` gets the right position, so a swap like ns with longitude is caught.